When the language is switched while the handout window is open, its caption changes but the text area is left empty until the handout is closed and opened again. An open handout should show the new language's caption and text immediately, so users don't face a blank window.

Today LanguageSwitched sets the window title and clears m_text. The text is only filled again in showEvent, when it is empty. So a handout that is already visible keeps its new caption over an empty text area until the next showing. The constructor also sets the title, which is redundant because showEvent sets it anyway. I'll move the caption-and-text work out of showEvent into a private helper, showTexts. showEvent calls it before loadPictures. LanguageSwitched clears the text and calls it only when isVisible(). A hidden handout still gets its text lazily at the next show, so nothing is read from file needlessly. I'm not forcing a show or hide, which would disturb the window's state. The constructor and LanguageSwitched no longer need their own setWindowTitle calls. The header comment on LanguageSwitched needs updating to match.

In the test, the assertion that Text() is empty right after the switch has to go. The test should write a new handout file, show the handout with Switch, switch the language, and check that Text() already starts with the new content.